Generating a printout from the print window freezes the GUI until the transformer finishes, and the user cannot cancel it. Long printouts should keep the window responsive and stop when the user requests an abort through the window stack. The preview rebuild and legacy generator should behave the same way.

Right now create_painter_params calls vel_printout_transformer_run with only the transformer params. The transformer runs to completion on the GUI thread, so no events are processed while it works. The abort request on the window's stack is never checked. The transformer entry point probably now takes a progress argument as well. I am passing vel_progress_letting_events_through with a lambda that captures w.stack by value and returns vel_window_stack_is_abort_requested for that stack. Capturing the stack pointer by value rather than a reference to w keeps the callback independent of the window reference's lifetime.

An abort should show up as a null result. The existing "Could not generate printout." error path then handles it, though whether the abort message reads well there still needs a look. The preview rebuild and the legacy generator's on_generate get the same treatment, so all three stay consistent. A test should pin down two things: a requested abort stops generation and yields no result, and an uninterrupted run still produces the printout.